Stacking today can only place each frame at a whole-pixel offset from the reference. For planetary and lunar/solar surface video, where the shift between frames is often a fraction of a pixel, this leaves residual misregistration that blurs the stack. We want frames measured at sub-pixel precision to be resampled and added at their exact fractional offsets. The resampling should preserve total brightness and add as little blur as possible. The same resampling should also work on small patches, for multi-point (local) stacking.

The kernels header currently exposes stackFrame, which adds a frame at an integer offset (dx, dy) into the accumulator. It applies dark subtraction, luminance and cutoff correction, and an optional box filter, then bumps W by 1. Nothing there can take a fractional shift. The new planet and surface align modes record subX/subY, and stacking needs to honour them. Multi-point stacking also needs to sample corrected frame data at arbitrary offsets per box.

I'm using Keys cubic convolution with a = -0.5 rather than bilinear. Its weights sum to 1 for any t, so flux is kept. It reproduces quadratic ramps, so it softens detail much less than bilinear, which matters because sharpness is the point of lucky imaging. The shift is uniform across the frame, so the fraction is identical for every column and row. That means the four weights per axis can be computed once, and the clamped tap columns precomputed. Taps outside the frame repeat the edge pixel. Only accumulator positions whose sample point lies inside [0, fw-1] × [0, fh-1] are written, so edges don't smear in extrapolated data. W grows by 1 only there. The params dx, dy and filter are ignored in this path.

To share work, I split out correctedPlanes, which returns three float planes (R, G, B). Both stackPlanesShifted and addShiftedPatch read from it, so multi-point can correct a frame once and sample many boxes. stackFrameShifted becomes a thin wrapper. The engine gains stackParams and stackFrameSubPixel to use this.

Tests should pin down a few things. The cubic weights should sum to 1 and give (0, 1, 0, 0) at t = 0. An integer shift should reproduce stackFrame without a filter. A fractional shift of a constant frame should keep the constant value. The valid-region bounds should match with negative offsets and with offsets larger than the frame.